The test for a label that stands twice in one net cannot fail cleanly today. If the pairing pass pairs that label twice, it merges the label with itself and never ends, so the test run just hangs and no failure appears. The test should fail within a bounded time instead, and the failure should name the case and mode that was running, so a regression can be found at once.

ParallelTest.ALabelStandingTwiceInANetPairsOnce loops over a table of cases, each with a description in c.what, and runs every case in modes 1 to 4. The property it pins down is that a label listed twice in one net is paired once and the pass ends. If a regression makes the pass pair the label twice, the pass merges the label with itself endlessly. The test cannot see that as a failed expectation, because it never gets back control, and a hang in CI says nothing about which case caused it.

The project has a Watchdog in app/watchdog.h, and I'll use it. I arm one with a 30-second limit before the loops. At the start of each iteration I report progress with a string made of the test name, c.what and the mode, so a trip names the exact case. After the loops I disarm it so it cannot fire later in the run. The progress string needs std::string and std::to_string, so I include <string>. This seems better than checking iteration counts inside the pass, because it puts no test-only code in the model and catches any cause of not ending. I should still check how Progress behaves: does it reset the timer, or does it only record a label? The 30-second limit must also leave room for slow sanitizer builds. I'll extend the test's comment to say what the watchdog is for.